When the controller below the top one in a navigation stack is retitled, the back button keeps showing the old title until something else refreshes the bar. It should update straight away, falling back to "Back" when the title becomes empty. Otherwise a stale label stays on screen.

Today showItemOf installs an onChange callback only on the shown controller's own navigationItem. The callback holds weak references to the navigation controller and the shown controller, and it re-runs showItemOf only if that controller is still visible_. The back button's title, though, is read from the previous controller's item. That item has at most a callback left from when its own controller was shown, whose visible_ check now fails, so retitling it changes nothing on screen.

I will build the refresh closure once. I will install it on the shown controller's item, then find the controller in childViewControllers() and, when it is not the root, install the same closure on the item just below it. Because the closure still checks visible_, a stale callback left on a deeper controller does nothing. That matters because each item has only one onChange slot, which the latest showItemOf overwrites. The header comment should mention that the title stays current. A test should cover several cases: retitling the controller below, clearing its title to get "Back", retitling a controller two levels down with no effect, and popping back, after which the new top again shows its own lower neighbour's title.